The PSX export's refusal rules are private to the export. These rules cover untextured floors and walls, textures missing from the library, and the vertex budget. Because of this, a level check cannot warn the user ahead of time without copying the rules, and a copy may drift from what the export really refuses. The rules should be exposed so the level check gives the same answers as the export, and the export's behaviour should stay the same.

Right now CheckExport and CheckTexturesInLibrary test the rules inline. A floor fails unless textureState is TEXTURE_STATE_TEXTURED. A wall fails only if it is a quad or triangle and not textured. A texture id fails unless it lies in [0, TextureCount). The vertex budget can only be learned by building the export's vertex table through AddPsxVertex, which changes PsxVertexCount. A level check that wanted these answers would have to run the export or duplicate the code. So I'll pull each rule into a declared predicate and have the export's own checks call them. That keeps one definition of each rule.

For the vertex count I'll add a function that merges record-corner positions by x, y and z, the way the export does, but leaves the export's table alone. It will use a static KeyIndex that is reset to PSX_MAX_VERTICES on each call. The corner order needs care. A quad's record lists corners 3, 2, 0, 1 and a triangle's lists 2, 1, 0, and anything else should report zero corners. A polygon whose texture is not 4-, 8- or 16-bit still gets counted, and that should be documented.

Tests should check that the count equals the export's vertex count on real maps, check the edge walls with other vertex counts, and check texture ids of -1 and TextureCount.